The falling-leaves constructor (DS_3D_in_2D_array_Constructor) still writes and reads its record by hand. Its Write and ReadFields each list the fields in order, and the header comment gives the order again. That leaves three places to keep in step. Many other object constructors, such as the clock, the butterfly and the sound objects, are moving to a single declared description of their record that both reads and writes it and also explains each field. This one should follow them. The stored bytes must not change, and the direction axes must still follow the stored angle after a load.

Today Write puts out the "DS_3D_in_2D_array_Constructor" header at kVersion. It then writes the object name, the count, the mesh and picture resource entries, the five motion values from DS_FallMotion::StoredValues, the angle as a uint, and the base part. ReadFields mirrors this. It reads the angle into a local and calls motion.SetAngle so the axes are turned to match. StoredValues exists only to share that ordered list of five between the two functions, and it is the reason the header includes <array>.

I want one Record template that names each field with r.Field, describes the record with r.About, and ends with r.Base for DS_ABObj_Constructor. Write then becomes a DS_WriteRecord call, and ReadFields becomes a DS_ReadRecordFields call. A header comment restating the layout would drift from the code, so it goes. The hard part is the resource entries. WriteResourceEntry stores id, library path, bytes and name together, and no single value type covers that in record form. I could add a composite value for resource entries. I would rather spell the entry out field by field: meshId, meshLibrary, meshBytes, meshName, and the same four for the picture. The bytes use the new DS_BlobBytes wrapper in record_values.h. It writes a u32 count and then the bytes, and reads them back into the blob. This keeps the layout identical as long as WriteResourceEntry really uses that order of id, path, bytes and name. I still need to check that against its code, and check the types of resourceId and libraryPath too. The About text notes that the bytes are always 0 here, because the mesh must be a library resource.

The angle is stored straight into motion.angle. After the fields are read, ReadFields calls motion.SetAngle(motion.angle) so the axes follow it. SetAngle stores the angle again, which is harmless. With that, StoredValues and the <array> include are no longer needed. record_values.h has to be included, and it in turn needs ds_named_blob.h for DS_BlobBytes.

A test should write a constructor with non-default values for every field, including both entries, and compare the bytes with the old hand-written layout. It should then read them back and check that every field is restored and that the axes equal what SetAngle gives for the stored angle. It is worth one case where the entries carry a nonzero byte count, to check that the bytes read back into the blob.